The mesh command accepts only --orbital and --average, so a mesh cannot be made of the new choices: --nlm, --charge, --complex, --hybrid with --member and --n, and --combine. It should accept the same orbital-choice options as the other tools, so every orbital that can be viewed can also be exported.

At present the mesh command builds its Args from two fixed lists. The valued list holds --orbital, --view, --enclose, --format and -o, and the flag list holds only --average. Options such as --nlm, --hybrid, --member, --charge, --complex and --combine are therefore refused as unknown before any reading starts. The shared orbital options now come from OrbitalValued() and OrbitalFlags(). Plot and the fuzz check already build their lists from those functions. Mesh should do the same and add only its own options. That keeps all the tools in step, instead of me copying the names by hand again.

The header says these are functions so that other files' lists can be built from them before main. That is why I swap the static vector for a function, MeshValued(): a global initialised from another translation unit risks static-initialisation-order trouble. The mesh reading code past -o probably still needs a look, to check that it takes the choice through ReadOrbitalSetup. A test should show a hybrid or --nlm mesh being accepted, and should check that mesh refuses a bad choice with the same message as the shared reader.